Appending to a tArray one element at a time is quadratic for large arrays. The pool grows only by the step granularity, so every few appends the whole block is reallocated and possibly copied. Building a long array element by element should cost amortised constant time per append. The visible capacity must keep following the step rule, as it does today. Exact resizes, including shrinking with fit-on-erase, must still end with exactly the requested storage and no hidden spare. Swapping and copying arrays must keep working.

Today resizePool works out a target capacity. An exact request uses iNewSize as it is. Any other request rounds iNewSize up with tArrayPool::sizeToSectors using the grow step, which defaults to 5. If a pool exists and already meets the request, it returns early. Otherwise it reallocates to exactly that target plus Traits::kExtraElements and records the target in miPoolSize. So the allocated block and the reported capacity are always the same thing. A growing array therefore reallocates once per step's worth of elements, and each realloc may copy everything. That is the quadratic cost.

I want to separate the two. miPoolSize stays the capacity that follows the step rule, so callers and the early-return logic see no change. A new member, miAllocated, records how many elements the block really holds, not counting the spare ones. It always stays at least miPoolSize. On a non-exact grow, I call reallocate only when there is no pool or the target goes past miAllocated. I then reserve the larger of the target and one and a half times the current allocation. That makes the number of reallocations logarithmic in the final length. When the target still fits in what is reserved, only miPoolSize moves. An exact request reallocates to exactly iTarget unless miPoolSize already equals iTarget, in which case it returns early and any spare storage stays reserved. I considered just raising the grow step, but that is a per-array setting with its own meaning, and it still gives linear steps rather than geometric ones.

The growth factor goes in a small out-of-line helper, tArrayPool::grownReserve, next to reallocate. It does the arithmetic in 64 bits and saturates at 0xffffffff, so a huge allocation cannot wrap round to a small one. The existing overflow check, where adding kExtraElements must not wrap, now has to apply to the amount actually reserved, not just the target. reallocate still throws std::bad_alloc when the byte size overflows or the block cannot be had. Near the top of the range, a saturated reserve may hit those limits, so I keep the checks on the reserved count. When there is no pool yet, miAllocated is 0, the geometric term is 0, and the first allocation is exactly the target.

Every constructor has to start miAllocated at 0. That includes the copy constructor, because a copy builds its own pool through assignFrom. swap must exchange miAllocated along with the other members, or a swapped array would trust a stale reservation and write past its block.

I still need to check every other place that frees mpPool or sets it to null, such as the destructor, clear, or assignment helpers. If the pool is dropped without resetting miAllocated, the !mpPool branch would reserve one and a half times a stale size. That is wasteful but not wrong, though I would rather reset it where the pool is released. I also need to confirm that nothing else reads miPoolSize as the real block size.

A test should append many elements one at a time and check that the contents are right and the capacity is still a multiple of the step. If reallocations can be counted, they should grow roughly logarithmically. After an exact resize or a fit-on-erase shrink, the capacity should equal the requested size. A later append should then grow again correctly. Swapping two arrays with different reservations and appending to both must keep their data intact. grownReserve should be tested on its own for 0, small values, and values that saturate at 0xffffffff.